Sets kept by an older version that did not reserve document numbers can hold two operators' pending documents under the same number. Today the number clash is repaired on delete and header edit only for some document kinds, and a stocktake is audited by its number rather than by the document itself. So auditing or deleting one operator's pending document can pull in or remove the other's lines. Each document should end up with its own number, either at the login upgrade or at audit and delete, so each operator touches only his own document and stock stays balanced.

Right now `deletePendingDocument` and `saveHeaderEdit` call `resolveDocNoClashFor` only when `kind.repairsNumberClash` is set. The stocktake audit, `auditStocktake` and `auditAllStocktakes`, works from `count.number` on a `PendingCount`. So for any kind without that flag, and for stocktakes, a number that two pending headers share is used as it stands. The delete removes header and line rows by `gl_djh` where the status column is 0. If B's header carries A's number, deleting B also wipes A's pending lines, and auditing one posts lines that belong to both.

The cause is older data, not the current save path. The present version reserves a number per operator. A set written before reservation existed, with no `jxc_djyl` rows, can already contain shared numbers for every kind. A per-kind flag is therefore the wrong boundary, because no kind is immune. I am dropping the condition and always resolving the clash for the chosen header id before touching it, as the existing comment already describes: other operators' documents keep the number and the chosen one moves. For stocktakes, the audit gets the number through the clash resolution by header id, so it takes a `PendingDoc` with `headerId` instead of trusting a stored number. Whether `repairsNumberClash` can then be removed from `DocKind`, and which other audit paths still read a number directly, I still need to check.

There are two routes, and both must hold. The upgrade at login (`upgradeDatabase`) should renumber duplicates. One document keeps the original number, the other gets a fresh one, and each is recorded in `jxc_djyl` under its owner. Where no upgrade ran, the audit and the delete must do the repair themselves.

Edge cases. The resolved number can come back empty because the document was audited or deleted meanwhile. The delete then commits and returns false. The stocktake audit now requires a non-empty number before `checkDj`. A failed audit must not have consumed the other document's number. The repaired number must also be what the audit returns, so the caller reports the right document.

The test goes into the two-operator suite, parameterised over every kind. Bill-of-materials kinds need a requisition first. Helpers are needed: `savePending` to save a document under a given operator, `numberOf` to read a header's current number, and `expectBooksBalance`. The last checks `stockMismatches` across all warehouses and that each goods total equals the sum of its warehouse rows. The setup saves A's document with G1 and B's with G2, then forces B's header and lines onto A's number.

The test runs four ways: upgraded or not, and with A auditing while B deletes or the reverse. With the upgrade, it drops `jxc_djyl` to mimic the older set and upgrades as admin. It then checks that the two numbers differ, that one of them is the original, and that each number carries only its owner's line and its owner's reservation. In every path it checks four more things. The audited number is the header's current number and holds only the auditor's goods, both in the line table and in `jxc_goodslist`. The status is 1. The deleted number differs and has no lines left, and the deleted header is gone. No header number appears twice, and the books balance.